Brevanta takes options only. Any file named on the command line is refused as an unexpected argument. Users want `brevanta a.brevanta` to open that saved work file at startup. Naming more than one file should still be a usage mistake, with a clear message.

Today ReadCommandLine treats every positional argument as stray. It ends the program with status 2 and the message "Unexpected argument '%1': %2 takes options only." about the first one. The command-line test pins this with a lone "matrix.txt" and with "--" followed by "--zoom=150". Now that work files can be saved and opened, one positional argument should be accepted as the file to open. So I register a "[FILE]" positional argument for the help text. I reject only when there is more than one, naming the second. The message becomes "opens one file at a time." I carry the first file through CommandLine into StartOptions. A file given with --worksheet gets its own mistake.

The test rows need to follow this. "a.brevanta b.brevanta" should fail on 'b.brevanta'. After "--", "a.brevanta" is the file and "--zoom=150" is the extra argument. That second row still checks that "--" stops option parsing, because the message names '--zoom=150' as the unexpected argument.